Several GUI test suites each carry their own private copy of the same few lines that collect the bytes a simulated serial card has taken from the line, starting at a given point. The fault tests have one, the block, latch/IO and card page tests have others, and they differ only in name. Any fix or change to how those bytes are read has to be made in every copy. The fault tests should read the taken bytes through the one shared helper the suites now have, with the same results as today: same cards, same starting points, same word lists.

The fault test fixture has a protected member, Taken, that takes a sim::TSimSerialCard and an optional starting index (defaulting to 0). It walks the card's Received() list from that index and pushes each entry's Byte into a Words vector. The tests call it in three ways. With a mark, to see what went out during the shuttle, during the set-up, or during one read of the SCK page. Without a mark, to see everything since connecting. And once on a second card, `again`, which connects after a hang-up. The assertions compare against literal word lists such as the 0x80 + 12 / 0x40 pair, or only check sizes like 1u + 192u.

The shared test header now has a free inline function, BytesTaken(card, from = 0), with exactly this body. It returns std::vector<int> and takes the card by const reference. The other suites' Sent helpers are now built on it through the TProgramWindowsTest fixture. The fault fixture's Taken is a fourth copy of the same loop, so I want to delete it and call BytesTaken at every place that used Taken, keeping the same arguments.

I could instead move the fault fixture onto TProgramWindowsTest and use its Sent() and MarkNow(). The code argues against that. These tests read from more than one card, since one of them reads from the fresh `again` card. They also keep their own local `mark` values rather than a single fixture Mark. And they reach the world through a member object (World.SerialCard), not the shared static World pointer the template sets up once per suite. These fault tests deliberately break and reconnect the link, which doesn't fit a world that stays connected for the whole suite. The free function taking an explicit card and starting index is the piece that matches how these tests are written, so I only swap the helper and leave the fixture alone.

For this to compile unchanged, Words in this file must be a std::vector<int>, or something the returned vector converts to or compares equal with. The `const Words taken = BytesTaken(...)` lines and the EXPECT_EQ comparisons against braced Words lists depend on that. I still need to check the Words alias here and that the file includes the shared header. It probably does already, since it uses the same program-windows world, but I will confirm it rather than assume it. The default starting index of 0 keeps the no-mark calls reading from the start. A mark past the end of Received() just yields an empty list, as before, because the loop condition is the same.

Nothing else in this file needs touching. InitialisationSequence stays as it is, and so do the timing bounds on AwaitBoundMs and the dialog checks. The other suites' fixtures are being reworked in parallel onto the shared template, so after this no suite keeps a private byte-collecting loop.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin the behaviour down, and they must all still pass with identical expectations. That covers the exact two-byte sequences after a mark, the option byte plus eleven and fifty-one initialisation words, and the lone 0x02 after a wrong echo. It also covers the 1u + 192u count on both the original card and the reconnected one. If any of these shifted, the shared helper would not be equivalent to the removed one.